Every persisted Kavrel service repeats the same boilerplate. Each one inherits both the service template and Serializable, declares its own Save and Load, and writes GetName and GetTypeName that both return kName. This duplication is error-prone and makes new saved services tedious to write. Saved services should get this plumbing from one shared place and keep only their own Write and Read logic.

Right now KavrelPhaseService derives from KavrelService<KavrelPhaseService, true, KavrelServiceClient<...>> and also from Serialization::Serializable. It declares Save and Load overrides and two one-line overrides that both return kName. The balance, clip stats, general spectrum, level, third-octave and spectrum services follow the same pattern, so the Save/Load bodies in the .cpp files are probably near-identical too. I plan a SavedKavrelService template that takes the same parameters as KavrelService, derives from it and from Serializable, and supplies Save, Load, GetName and GetTypeName from Derived::kName. Each service then only writes Write and Read. A plain base class can't reach kName without a virtual call, so the CRTP parameter that already exists is the natural hook. Multiple inheritance remains possible, since the level, third-octave and spectrum services also derive from KVLWeightingProcessor.

Edge cases need care. One Load comment says it reads the service's object only when the archive holds it. The shared Load has to keep that behaviour for every service, or older archives will fail. I need to check the .cpp files for any Save/Load that does something non-standard before deleting them. Tests should pin that each service round-trips through Save/Load, that the type name is still kName so existing archives load, and that an archive missing a service's entry leaves it untouched.